This benchmark program does not match the project's formatting style. The cstring include sits out of alphabetical order, the ms lambda is packed onto one long line, and the printf call in the --parts branch wraps its arguments differently from what the formatter produces. The source should be brought into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

Right now the include block lists cstring before cstdlib, which breaks the alphabetical ordering the include sorter expects. In the --parts path, the ms lambda that turns a Clock::duration into milliseconds is written on one line, and the printf that reports read, line-split and whole-load times breaks after ms(t1 - t0) rather than after the format string. None of this is a bug. It is formatter drift, and it probably makes a format check flag the file or reformat it when someone next touches it.

I will apply the formatter's output and not hand-edit, so the result stays stable under future runs. That means putting cstdlib before cstring, moving the lambda body onto its own braced line, and moving all four printf arguments onto the continuation line. The format string and the argument order stay the same, so the output text is identical. There is nothing new to test. It is enough to confirm that the file still builds and that running the formatter again leaves it unchanged.